When the program fails to start zanfiro from an accepted --open-url link, the log line names only the path, for example "starting zanfiro error: /opt/zanfiro/zanfiro". It does not say why the start failed. The log should also carry the system's own error text so that failures can be diagnosed from the log alone.

When the program start fails, openUrl writes a log line that ends with the executable path after "error:" and returns exit code 1. The OpenUrl.AFailedStartIsExitCodeOne test pins exactly that text. The path shows what we tried to run but not the cause, such as a missing file or a permission problem. The failing start call probably already hands back a system error, and the log simply drops it. I want to append the system's description in parentheses after the path and keep the path, because the path is still useful context.

The fake layer needs to supply an error description when programStartSucceeds is false. The expectation "(fake error 2)" suggests the fake reports code 2 in its own message format. That fake still needs a look, or adding. The production start path has to pass the error text up to openUrl's logging. The test should pin the full line, including the parenthesised reason, and the exit code 1 should stay unchanged.